On the catch panel, the picture of the landed fish is not centred under its name. Species whose pictures differ in width sit visibly off to one side of the panel, and that looks misplaced. Every species picture should sit centred horizontally beneath the name. It should stay inside the panel's picture area, between the name and the figures below.

In PSTakeFish::RenderPanel the name is drawn with ASprite::ANCHOR_HCENTER at `centre`. The species frame, by contrast, goes through the file-local PaintFrame helper. That helper always passes kTopLeft and is given `centre - 15`, so the picture's left edge is pinned 15 pixels left of the middle. That only centres a frame about 30 pixels wide. Wider or narrower frames drift right or left, which is the misalignment.

Tuning the hard-coded offset per sprite would still break for other widths. I'd rather let the sprite do the centring. I'll give PaintFrame an anchor parameter defaulting to kTopLeft, so the other callers behave exactly as before. For the fish I'll pass ANCHOR_HCENTER | ANCHOR_TOP at `centre` and keep y at 110, so the vertical placement stays the same. One edge case is that a frame can be centred while its visible ink is lopsided, for example because of a fin or tail. A check should therefore allow some slack. The test iterating all species should keep its existing Within(picture, room) check. It should also assert that the picture's centre X is near left + width / 2 within a small tolerance, with each species named in the failure message.